Every GUI benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark main function, and the copies have already drifted. Two of them force the offscreen platform unconditionally and never set the application identity. Benchmarks should share one consistent startup so their behaviour and setup stay aligned.

In this lab-console benchmark, main does several things in order. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, constructs a QApplication, calls vexlab::app::set_application_identity, and disables quit-on-last-window-closed. Then it runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The same block is pasted into several other benchmark files. Two of them, the show-output and traceroute benchmarks, use a different version: they overwrite QT_QPA_PLATFORM every time, which ignores what the user set, and they skip the identity call and the quit setting. Fixing each copy on its own would only let them drift apart again, so I am removing main from every benchmark source.

Once main is gone, this file no longer needs the QApplication include or app/ui/program.h. The include is dropped in four of the other files too, but I still need to check that each file compiles without it. One shared entry point still has to do the conditional offscreen setup, build the QApplication, set the identity, disable quit-on-last-window, and run the benchmark lifecycle. Each benchmark target in the build also has to link against it. Otherwise the binaries will fail to link for lack of main. It is worth checking that every executable still links and that running one with QT_QPA_PLATFORM already set keeps the user's value.